On the production calendar, holidays and days in the closed period look the same as ordinary days, so operators cannot tell which days can no longer change. These days should be visibly shaded, and any existing mark should still show clearly on top.

Today TNCalendar::paintEvent fills each day box only for the current day or a mark color taken from dayMarkColor. Subclasses can colour a day or flag it pending through virtuals such as dayMarkPending and dayStatus, but nothing lets them say a day is frozen. The screen using the calendars is getting holiday and closed-period data, so the base calendar needs a matching hook. I am adding a protected virtual, dayShaded, that returns false by default so existing calendars are unchanged. In paintEvent, when it returns true and the day has no valid mark, I fill the box with a Dense5Pattern brush in the palette's Mid color. I use a pattern instead of a solid colour so it does not look like another mark.

The shade is painted before the current-day highlight, so a highlighted current day still fills over it. I skip the shade on marked days so the mark stays readable. The form still needs to override dayShaded from the loaded holidays and the closed period, explain the shading in its legend, and give a disabled "Incluir" a hint. A test should check that the base class never shades and that a shaded, unmarked day shows the pattern while a shaded, marked day shows only its mark.